Today, whether a probe was given up because of a stop request is known only inside the list's adding code, which re-asks its own stop hook to find out. The probe itself should own the stop request and report afterwards whether it was given up. That way any caller can tell a stopped probe from a failed one without repeating the stop check.

Right now ProbeAndWait takes an optional stop callback and keeps a local flag. When the callback turns true while the probe is busy, it kills the job and clears result, but the caller never learns that this happened. AddFileWithRetry works around this by calling stopAddingHook again after each failed attempt. That reads the current stop state rather than the reason the probe ended, and it ties probe stopping to folder adding.

I'll give MediaProbe a stopHook member that the front end attaches, plus a stopped_ flag with a Stopped() accessor. ProbeAndWait resets the flag on each call, so a stale stop from an earlier probe can't leak into the next one. The list code then checks app_.probe.Stopped() to skip both the retry and the failure notice. Its ListCommands comment needs rewording, and the call site in AddFileEntry drops its second argument. Something still has to attach the Ctrl-C check to probe.stopHook, and I need to check that wiring.

Tests should pin down three things. A stop during the probe gives an empty result with Stopped() true. The next normal probe reports false. A timeout without a stop leaves Stopped() false, so the retry still happens.